The restore job class carries the stream --list path along with plug-in restores, even though listing only prints the record heads and never touches the plug-in. The listing should live on its own so the restore job handles only restores and stays easier to follow.

Right now RestoreJob has a private listStream() next to runSparseStream and runMerge. The header comment says stream --list prints the record heads without the plug-in. So the listing shares nothing with a restore: no session, no delivery choice, no sparse handling. It sits in this class only because run() dispatches to it. I want to move it into its own class, StreamListing, and update the header comment to point there. Keeping it as a member under a clearer name would not fix the problem, because RestoreJob would still borrow options and the plug-in for a path that needs neither.

The dispatch for --list probably needs to move up to whatever builds RestoreJob, so the job is never constructed for a listing. The error convention of printing one line that names the input should stay the same in the new class. Tests should check that --list output is byte-identical to before and that it runs without a plug-in loaded.